Building the network's level index is slow when many triangles span a large share of the height range. The bucket count starts far too high and then has to be cut back over several passes. I want the index built in about one pass, with the same lookups and the same entry limit.

Right now the NetworkLevelIndex constructor sets buckets_ to the number of eligible triangles. The loop that follows then works out width_ and, as I read it, halves the bucket count whenever the entries exceed what is allowed. On a surface with tall triangles, each triangle lands in a large fraction of the buckets. The loop then probably spends several passes halving before it fits, and each pass redoes the work. The cost grows with how much the triangles span, not with how many there are.

I want a better starting guess instead of changing the halving loop. A triangle whose range covers the share f of [base_, top] falls in at most f·B + 2 of B buckets. So I add up each triangle's clipped share, call it spanned. Starting at count / spanned keeps the f·B part near count, and the halving stays as a rarely used fallback. Triangles that lie outside the range add nothing. When top equals base_, or spanned is zero, the guess becomes huge and is clamped back to count. I clamp to between 1 and count. std::clamp needs count ≥ 1, so I still need to check that an empty eligible set is handled before this point. A test should check that lookups give the same results as before on a mesh with tall triangles, and that the entries stay within the limit.